Copying the running program's own file into place goes through a hand-written stream that pulls every byte through this process in user-space reads. The copy should be done by the file-system seam instead, letting the system copy the file itself where it can, while still never moving the position the file's other readers share.

Today ProgramFile::readAt reads from the held handle at an explicit offset. On Windows it uses ReadFile with an OVERLAPPED offset and treats ERROR_HANDLE_EOF as 0. On POSIX it uses pread in a loop that retries on EINTR. A ProgramFileStream wraps it as a juce::InputStream so the program can be fed to the same buffered copy loop used for trusted files. That loop moves everything in 1 << 20 byte chunks, and it keeps reading outside the seam, so a fake FileSystem in tests cannot see or control it.

I am moving the copy behind FileSystem as a virtual copyAll. A public copyFrom takes the source descriptor or HANDLE, and each platform copies at its own offsets. The Windows one keeps the overlapped read and the EOF handling but maps errors through fromLastError. A POSIX one can use a kernel copy where one exists. Both leave shared positions alone. ProgramFile then no longer needs readAt, either here or in the POSIX file and header, and the stream class goes away. Any remaining callers of readAt still need a look. Replacing a file from a stream and from a handle then share one replaceWith helper for create, fill, flush, replace and discard. Tests should pin down three things: a zero-length source, a read failure that discards the temporary file, and a copy that leaves the source's offset where it was.